Remote delete in the file pane has two logging problems. When it walks a directory tree, the paths it logs start with a doubled slash, such as "//work/tree/sub/x.txt", instead of "/work/tree/sub/x.txt". When deleting a file fails, the log says "Error deleting gone.txt" but leaves out the server's reply. Users need correct paths, and they need the server's own reason for a failure.

The pane's delete tests currently expect remote paths to log as "//work/tree/sub/x.txt" and "Deleting Directory //work/tree/sub". The doubled slash probably comes from joining a parent path and a child name with an extra separator when the parent is the root or already ends in "/". That makes the log misleading, and it may also affect the DELE and RMD commands sent, which still needs a look. I want the join to add a separator only when one is missing, so "/work" + "tree" gives "/work/tree" and "/" + "work" gives "/work". That is cleaner than trimming the slash afterwards, which would also touch paths that are supposed to start at the root.

For the failure case, the pane logs "Error deleting gone.txt" and drops the server's answer. After the error line I want to log the server's last reply, which here is "550 No such file or directory.". The test also has to show that a failed delete still leaves the list alone: Names() stays {"gone.txt"} and m_bChanged stays 0. In the tree test, the output stays in the same order and only the paths change. Other code that builds remote paths probably uses the same join and should get the same fix.